The service and support windows show a sensor unit's values whether or not they were actually read from it. If one of the unit's reads fails, the field still shows a value. That can be a placeholder such as -9999, a stale number, or the figure of a unit connected earlier. A system that has never connected shows zeros and converted readings as though they were real. Each field should show a value only when the current connection read it from the unit, and stay empty otherwise. A converted reading should show only when the slopes it uses were read at that connection. Misleading numbers in a service window can send a technician the wrong way.

Right now showID, showoffsets, showcoefficients, showValues and supportSensor format whatever the cSensor struct holds. If the read of an offset fails, the struct keeps a sentinel, and the window prints it: the support test today expects "-9999" for the AP offset. If nothing was ever connected, the defaults print as "00000", "+0000" and "+32.000", and lrVal comes out as "+.0". The struct cannot say whether a field came from the unit now connected, from an earlier one, or from no read at all.

The link side already records which values were read and at which connection (markRead, isRead, forgetReads on init, and com_.connection()). So I'll give each fill function the connection the window shows as a uint64_t. Each field is then gated through a small ifRead helper keyed by SensorValue, with fieldOf mapping each value to its field name. I could have inferred "unread" from sentinel numbers such as kUnreadParam. I chose not to, because a real reading can't be told apart from a sentinel, and a sentinel can't reveal a value left over from an earlier unit. The connection stamp covers both cases.

The converted moments and load need their own rule. lrVal and apVal depend on the LR slope, the AP slope and the skew, so if any of those three is unread, both fields go blank. axVal depends only on the AX slope. The offsets and the temperature coefficient have no effect on whether a conversion shows. Raw counts, the temperature reading and the units labels come from the reading itself, so they are still shown. The lrfldB zero correction belongs to the system, not the unit, so it always shows. In the never-connected test it stays "+.0000", and in the known unit it stays "+1.2500". I also keep the existing rules under "Other" units: tempfld is absent, and showValues returns only the four raw fields.

There are a few edge cases. A window showing connection kNow+1 while the unit was read at kNow has to blank every unit field, because that data may belong to the unit connected before. Connection 0 means nothing was ever read, so every identity, offset and coefficient field is empty, and nothing is converted. A read that stops at the first calibration text leaves all nine values after it unread, and the table test lists each of those fields. A failure of a single value, such as tCoeff or the serial number, blanks only that field.

Every caller of these functions now has to pass the connection. The service and support windows probably get it from the link's com_.connection(), but that wiring still needs checking. The test's knownUnit helper marks every value as read at kNow. The existing expectations change accordingly: the failed AP offset now expects an empty field, and the never-connected test now expects blanks.

The tests should pin down three things. First, a table of failed slopes against whether moments and load are converted, checked through both showValues and supportSensor. Second, a table of unread values against which fields are left empty, checked so that the combined show* fills and supportSensor agree field by field. Third, the earlier-connection case, where every unit field is blank while raw counts and the system's own corrections still show.